The streamed copy tests pin down more than the copy's own contract. One case builds a backup failure from a user named NOBODY who may read none of the hotel's tables. Another stops the copy partway, based on a count of pieces received. Both depend on the server's users and on timing rather than on the copy. Whether the program handles a stop and a failed backup is better checked from the program side. I want these tests to keep only the failures that belong to the copy, written compactly. The cost of the tests should match what they actually protect.

The test file now has four ways to make the copy fail. It runs as a user "NOBODY" so the backup side fails. It throws "No space left on device" from the keeping callback after the first piece. It restores into a directory that does not exist. It restores onto a file that is already taken. A separate test stops the copy once more than two pieces have arrived and expects RestoreAbandoned with no database left behind. To support the NOBODY case, hotelData and copier take a user parameter, and a failedSide helper catches StreamFailed and returns its side.

The NOBODY case depends on how the server treats an unknown or unprivileged user, which is a fact about the installation rather than about StreamedCopy. The stop test depends on the callback seeing enough pieces before the copy finishes. In the program, a stop and a failed backup already lead to logged outcomes. The run-log wording for those outcomes is moving into shared functions, logBackupMade, logBackupFailed and logBackupStopped, which both the plain backup and the rehearsal copy use. Those paths are probably better covered by the program-level tests, so I am dropping both cases here and saying so in the test's comment. I am not trying to keep them alive with a more robust trick, because a privilege-based failure would still be a fixture rather than the behaviour under test.

With the user parameter gone, hotelData and copier always use SYSDBA. failedSide has only one kind of caller left, so I am folding its work into a single loop instead of keeping the helper. The three remaining cases fit a small table of copy path, keeping callback and expected StreamSide. The full-disk keeping case expects Keeping, and the missing directory and the taken name both expect Restore. I am typing the two callbacks as db::ServiceBackup::Piece so they sit in the same struct member. The loop uses SCOPED_TRACE with the path, so a failure names its case. If run returns normally, the loop records ADD_FAILURE, so a copy that unexpectedly succeeds still shows up.

The taken name needs care. Before, it was made by copying the database onto copy.fdb after the earlier cases had run and been checked. Now I create taken.fdb first and take its data with hotelData before any copy runs. Its name differs from copy.fdb, so the Keeping case's cleanup cannot touch it. After each case the file should exist exactly when the path is the taken one, which I check as exists(copy) == (copy == taken). After the loop, the taken file's data must still equal what it held before, so the restore neither replaced nor damaged it.

The pieces counter is shared by reference with fullAfterOne. Only the first case uses that callback, so the counter starts at zero where it matters. If the table order ever changes, that is worth remembering. The missing-directory case expects no file at the copy path under the absent directory, which the exists check covers.

The test should fix three things: the side reported for each failure, that no copy remains except on the taken name, and that the taken name keeps its data. The success test with the gbak-restored kept backup stays as it is.